When input is closed, the keyboard prompts behave inconsistently. A password prompt treats end of input as an empty answer. A line read raises EOFError or "lost sys.stdin" instead. Whenever nothing can be typed, every prompt should end the command the same way, with "nothing typed; aborted" and status 1, changing nothing further.

Today the db header declares read_line and ask_password, and the db source defines them. read_line raises EOFError on an empty readline and RuntimeError when sys.stdin is None. ask_password calls getpass directly and leaves its EOFError unhandled. Meanwhile cli::read_password turns EOFError into an empty string. So closed input produces three different outcomes depending on which prompt hits it. I am moving both helpers into the cli prompt module, where one [[noreturn]] helper reports the failure and raises SystemExit(1). The db header then pulls them in with using-declarations, so db call sites keep compiling unchanged. ask_password will go through read_password and password_prompt rather than calling getpass itself, so it gets the same EOF handling.

Callers that relied on an empty password meaning "none typed" need a look, because that case now exits instead. A test should feed closed stdin, and stdin set to None, into each prompt. It should assert the message, exit status 1, and that nothing further runs.